When a program reads from or writes to a pipe, FIFO or printer that stalls, it blocks inside poll or write. The keyboard goes dead, so Ctrl-C or Esc cannot break the wait. Such waits should stay responsive to those keys and to terminal signals and hang-ups.

Today Tty::wait polls only the terminal descriptor and the signal pipe. The stream layer's read_fd and write_fd, on EAGAIN, call poll on the data descriptor alone with no timeout. While they wait, no keys are decoded and signals, hang-ups and resumes go unhandled until the descriptor moves. I want one poll that watches the terminal, the pipe and an extra descriptor together. So I make wait a thin wrapper over a new wait_for that takes an fd and its events. A third pollfd with fd set to -1 is skipped by poll, so the plain key wait behaves as before. When input arrives in the same pass as readiness, the input must go first so a stop key is not lost. Readiness is reported as a new Event, ready.

The console's pump then accepts the fd. The stream layer can call wait_ready with its stop keys. A descriptor that is the terminal itself must not be watched as data, because that would race the key decoder. For that I add same_terminal. Comparing device numbers does not work because our descriptor is /dev/tty, so I test isatty together with a successful tcgetpgrp. A test should check that a stalled FIFO read ends on Esc, that input queued with readiness is taken, and that wait with no fd still times out.